Commands that replace or end the show (New, Open, Reload, Quit) only ask when there are unsaved changes. If a cue is live on the outputs, they end it without a word even when nothing is unsaved, which during a performance puts the wrong picture on stage. They should ask before replacing or ending a live cue, and go on only for yes. Operators also need a way to lock the show for the performance: anything that would edit, replace or end it is refused with a visible explanation, GO and Panic still work, and Quit and Unlock… ask first.

Today the window's discarding commands go through one question, the discard-changes box, and only when the show is modified. The test helper that sets a show up fills the stack with two cues, sets a file URL, saves, and calls `show_->load()` with no argument. The existing test loops over a clean show, Cancel and OK and only counts how many questions came up. Nothing looks at what is on the outputs. A show with a cue running and nothing unsaved therefore reloads or closes silently, and there is no way to keep a stray keypress from editing the show mid-performance.

The missing piece is a second reason to ask: a cue on stage, as opposed to the alignment grid. So a situation now has two independent facts, modified and on stage. A question count can no longer tell which box came up, so the scripted prompt should record the object names it was asked for (`discardChangesBox`, `runningShowBox`), and the test compares that list. I'll express the situations as a table of name, modified, on stage, answer and expected boxes. For every command, the command goes on when nothing was asked or the answer was yes. A refusal leaves the dirty flag as it was, keeps both cues, and leaves the grid on stage exactly when no cue was. `show_->load` now takes a path, so the helper resets the show, adds one output, saves a two-cue file through the shared `saveShow`, resets again and loads that path. That gives each case a real output and a fresh grid.

One edge case is the reload. Reloading the same file would probably keep its running cue on stage. If every iteration reused one file name, a cue started in an earlier iteration could survive into the next and confuse the on-stage check. So each iteration gets its own numbered file.

The lock is the larger piece. I considered refusing only at the file commands, but a lock that lets Undo, Delete or an in-place edit through is no lock. The refusal has to live where the edits happen. The controller emits a refusal that the window shows in a status label for a while. The Edit menu's undo and redo can't be the ones `QUndoStack` creates, because those call the stack directly and would undo past the lock. They need to be plain actions that go through the controller while following the stack's enabled state and text. The title gains " — Locked", and the badge and menu text follow a lock-changed notification.

The lock test should try every refused command: New, Open, Reload, Save As, New Cue, Duplicate, Delete, Undo, Stop After the Last Cue, and starting an editor in the table. Each must show "Locked for the performance: X refused. Unlock from the Show menu." and leave the cues, the description edit and the clean state untouched. It must also open no file dialog, no editor and no prompt, and post no will-load. Duplicate and Delete are tool buttons, so the trigger helper falls back to the button's default action. GO must still start cue 1 and Panic must still reach the outputs.

Finally, unlocking and quitting each ask and go on only for yes. Cancel keeps the lock or the window; yes unlocks or closes. After Panic nothing is live, so Quit under lock asks only `quitLockedBox` and not the running-show box as well. After unlocking, the badge hides and the title drops the lock suffix. The show's file URL must still be the one loaded.